In the report flush allocation test where the places are full, the wait after the places free ends almost at once and checks nothing: a kept batch already satisfies it, and so does one that was not kept. It should wait until each batch is where it belongs, so that a batch sent twice, or lost, fails the test.

After `transport->complete` frees both places, the test waits in `EventLoop::main().runUntil` on one condition per URL. Each condition is an OR of three things: the transfer is in flight, the logger still holds that batch, or the batch was not kept. If the batch was not kept, the `!errorsKept` term alone makes the condition true. If it was kept, the logger is still holding it from the step before, so that term makes it true. Either way the wait returns before the waiting batch has gone out, and `takeSent` may then read too early. Nothing checks that a batch is either in flight or kept, rather than both or neither.

What I want is narrower: a batch that waited must now be in flight, and a kept one must not be, since it only goes at the next flush. Writing each condition as `(transport->inFlight(url) > 0) != kept` says exactly that. The wait then lasts until the waiting transfer actually starts, up to `kRealWaitLimit`. A kept batch that was also sent keeps the condition false, so the wait fails and so does the test. I will also extend the comment to say each batch is one or the other.